The help-window test presses Esc with focus on the main window's Backup button and expects the loop and program to end. That does not cover the case that matters: a user pressing Esc while typing in one of the main window's single-line edit boxes. The test should show that Esc there also quits.

Today the test's last step sets focus to main.Control(kBackupButton) and posts VK_ESCAPE. It then expects the start-up loop run through main.ShowModal to return and the program to end. A button passes Esc on to the dialog handling, so this step shows very little. An edit control is a different case. The comment already notes that a multi-line edit would close a help window on Esc, so edits clearly change how Esc is treated. The weaker spot is Esc inside a text box on the main window.

I move the focus to main.Control(kDestinationBox) and note that it is a single-line box. I keep PostKey, so the key goes through the message loop the way real input would. The header comment also needs updating: it should say Esc in a box of the main window ends the loop. The help-window checks stay the same, and the run and find lambdas stay as they are. If the test fails after this, the edit is probably swallowing Esc, and the main loop's key handling still needs a look.